Verifying a replay today does all the work of a normal run. Every frame is drawn into the software device, text is rendered, and sound is mixed, even though a verify run only needs the checksums and the final result. That is wasted work for a check that runs headless and keeps no picture or sound. When nothing is seen or heard, a verify should skip drawing and mixing. It must still reach exactly the same checksums and print the same final result line as a run that does draw, so its verdict can be trusted.

A replay verify through the scenario runner currently goes through the same rendering and audio paths as any run. The software device turns primitives and font text into pixels, and the mixer makes samples. None of that feeds the checksums, but all of it costs time. I want a platform option saying that only the results of the game's calls count, set before Init and never switched during a run. With it on, the device and its fonts draw nothing and the mixer advances voices without producing samples. Every call still returns what it would otherwise. I prefer this to stubbing calls out at the game level: the game's control flow, and so its state, cannot diverge if every HRESULT and every presented frame count stays the same.

The risk is a subtle divergence, where some call answers differently when nothing is drawn. Examples are a refused DrawPrimitive, a culled rect, a nested BeginScene, or a DrawText with a null string. A device-level test should make the same calls on both kinds of device and compare the answers. It should also check that the results-only device's picture stays black while the window still counts each presented frame. Other pieces may need adjusting too, and I still need to look at which: probably the scenario's choice to set the option only when no dump or visible output is asked for.

End to end, the test records a game of more than 600 frames. It verifies it twice, once with a dump of frame 1, which forces drawing, and once with a plain verify, which should take the results-only path. Both must exit with code 0. The drawn run gives exactly two lines, the frame-1 dump and the result. The plain run's output must be exactly that same result line.